After an optimisation, the result line shows the optimisation's before → after report. It keeps showing it when the user undoes that step, and even after other edits replace it on the undo stack. The timetable then no longer matches what the line claims. The report should appear only while the optimisation step is actually in effect. Once it is undone, the line should go back to the scheduling run's result. Redoing the step should bring the same report back exactly.

Right now updateResultLine decides what to show from m_optimizeReport alone. If it is non-empty, the optimisation text, its notes tooltip and its colour win. If it is empty and there is no m_lastRun, the line is cleared. Nothing ties that report to the undo stack, so undoing "优化课表" leaves a stale report on screen. The line is also never refreshed on undo or redo, because nothing listens to the stack.

So after OptimizeTimetable calls replaceTimetable, I record which undo index holds the optimisation step, which is index() minus one. I also keep the QUndoCommand pointer at that index. The check for whether the step is in effect needs five things: the report is non-empty, the stored step is non-negative, the stack index is past that step, the command at that step is still the same pointer, and its text is "优化课表". The pointer check matters because undoing and then pushing a new command drops the old one, and some later command can end up at the same index. Index alone would then wrongly count the report as live. When the step is not in effect, the existing m_lastRun path runs. If there is no run at all, the line is cleared.

I connect QUndoStack::indexChanged to updateResultLine so that undo, redo and new pushes refresh the line. That call also stops the note timer. Whether that clashes with a note just shown needs a look. The header needs a forward declaration of QUndoCommand and the two members, starting at -1 and nullptr. The test should check that after undo the line starts with "排课结果" again, and that after redo the text equals the optimisation line from before.